Every place that reports a failed MIDI operation has to turn the error code into a message and show it in its own way. Callers keep the code as a signed 16-bit value, so a code with the top bit set can reach the ports layer as a different number. A missing description needs handling every time, and a code of 0 must show nothing. I want one shared way, next to the ports interface, to show "operation: description", or "Unknown error" when the layer has no text. The window and command line should report failures the same way.

The ports interface header declares the result codes (kNoError, kErrBadDeviceId, kErrInvalidHandle, kErrNoDriver, kErrNotReady, kErrOutputLost) and a virtual ErrorText(MidiResult) that returns an empty string when the layer has no description. Nothing there turns a failure into something the user sees. Each caller probably builds its own message box, so the wording and the "no text" case can drift between the window and the command line. I want a single inline helper, ShowMidiError, next to MidiPorts. It takes the code, the operation's name, the ports and a roles::Dialogs.

Callers keep the code as std::int16_t. If I cast that straight to MidiResult, which is std::uint32_t, a negative value sign-extends into a huge number that no layer knows. So I cast through std::uint16_t first, and the bit pattern the caller stored comes back as the code the layer issued. All the named codes, including 512 for kErrOutputLost, fit in 16 bits.

A code of 0 returns at once, so callers can pass every result through without checking first. Otherwise the message is the operation name, a colon and a space, then ErrorText's answer, or "Unknown error" when that answer is empty. It is shown with roles::Buttons::Ok. I use std::string_view for the operation name because callers mostly pass literals. That needs the string_view include, plus roles/Dialogs.h for the dialog type.

I considered a member function on MidiPorts, or a free function in the roles layer. A member would make every implementation, FakeMidiPorts included, depend on dialogs for no reason. Putting it in roles would pull MIDI result codes into that layer. An inline free function in this header keeps MidiPorts itself free of dialogs, and it still sits next to the codes it interprets.

The includes also change. Waker no longer has its own header: it now lives in ByteRing.h, together with the event ring and kInputRingBytes. So this header includes midi/ByteRing.h in place of midi/Waker.h, and InputArrived() keeps returning a Waker&. kInputRingBytes moving there lets the JACK implementation drop its private copy of that constant. Its per-byte constant now comes from kWireTimePerByte, probably out of PacedOutput.h. While I'm here I tighten the comments on InSourcePresent, OutDrainTime and kErrOutputLost without changing what they say: the drain time still falls back to 320 microseconds a byte when the layer cannot tell. I also drop the header's description of the ring mechanics, since ByteRing.h already explains them. Existing call sites that format MIDI errors by hand still need a look so they can switch to the helper.

A test with FakeMidiPorts and a recording Dialogs should check four things. A code of 0 shows no dialog. A known code shows "Name: text" with an Ok button. A code whose ErrorText is empty shows "Name: Unknown error". A negative int16 code reaches ErrorText as its uint16 value, not a sign-extended one.